The tests that compare the project's inflater with zlib only exercise the fast loop and Adler-32 built for the instruction set the machine chooses. Code for any other set, including the portable one, is never checked against zlib on that machine. The comparison helpers should be able to run the inflater with a named instruction set, so each set gets verified.

Right now, inflationRecord and inflatersDisagree build their document through inflatingDocument. The inflating source inside takes its Adler-32 from checksum::adler32Of(chosenInstructionSet()) and default-constructs the inflater. So the kernel set is fixed at whatever the processor reports, and a test cannot reach the portable path or any other set. I'll thread an InstructionSet from payloadSource through inflatingSource into InflatingSource, which uses it for the Adler-32 and to construct the inflater. ZlibInflater probably takes no set, so a constexpr is_constructible check picks the constructor. The test helpers then build the DocumentText straight from payloadSource with the kernels argument.

The new parameter defaults to chosenInstructionSet() in payloadSource and the test helpers, so existing callers behave as before. That is why I'm adding a trailing defaulted argument and not a process-wide override. A global switch would be simpler, but it would leak between tests and could not be used in parallel. inflatersDisagree passes the same set to both the own and zlib records. The zlib side still uses the set for its Adler-32. A test should loop over each set the processor supports, portable included, and expect inflatersDisagree to return an empty string across the chunk and window sizes.